In the expression-evaluation demo, pressing Enter in the expression field after typing an expression does not prepare it the way the start button does. The field stays editable and the run buttons do not become usable. Enter should start the expression just as clicking start does, so keyboard users are not forced to reach for the mouse.

Today TExpF hooks Edit1's OnKeyPress. When the key is carriage return, it clears the key and calls PrepareExpression, but only if the edit is not read-only and its text is not empty. In practice this never fires. The edit passes Enter on to its window's buttons instead of through a key filter, so the hook never sees the key. Trying to catch Enter earlier would mean fighting that routing. The simpler fix is to take it where the line edit itself reports it, by connecting to QLineEdit::returnPressed and keeping the same guard. The guard matters because a second Enter after the expression is prepared must not prepare it again, and an empty field must do nothing.

The test opens the demo through AlgDataClick and sets the expression field to "2+3*4". It then sends a real Return key with QTest::keyClick, not a direct signal emit, so the whole key path is covered. It checks two things: Edit1 becomes read-only, and CanRun() is true, which matches what the start button leaves behind.